When a section request is rejected as unusable input, the server works out which key is at fault by scraping the Italian error message for a quoted key. That breaks as soon as the wording changes. The 400 response should carry the offending key reliably, taken from the error itself rather than from its text.

Right now route_request catches every ferrolit::Error as a 400. It passes the message to key_of_message, which looks for the marker `chiave "` and returns the text up to the next `":`, or an empty string when either part is missing. So the key field in the failure response depends on the exact phrasing of the message. If a message is reworded, translated, or puts the key in another form, the key is silently lost, and an error that happens to contain that pattern can report a bogus key.

The input reader now raises InputError, an Error of kind InvalidOperation that keeps the key, line and source separately. I will add a catch for InputError ahead of the general Error handler and pass e.key() to failure. Plain Errors still get a 400, with no key. With that, key_of_message has no callers and goes away. Its declaration in any header, and any tests that use it, probably need a look too. Tests should check that a bad key in the JSON yields a 400 whose key matches exactly. They should also check that a non-input Error yields a 400 with no key, even when its message looks like the old pattern.